When a freshly typed callsign leaves the log screen for the menu before its checks and identification have run (Alt with a letter, or the pointer on the menu bar), they are lost on return. They should still run once the screen comes back, unless a new QSO begins.

Today LOGSCREEN clears Run.newCallPending on every entry. So if the operator types a callsign and jumps to the menu with Alt plus a letter, or moves the pointer to the menu bar, before the checks and identification run, re-entry wipes the pending state. The callsign then sits on the screen unchecked. The fix is to stop resetting the flag at entry, so the first pass after return runs the due checks. The one place that truly ends a pending callsign is starting a new QSO, so newQsoDefaults clears it next to Run.currentCall.

Keeping the flag across entry creates a new edge case. An edit of a logged QSO takes over the screen and its passes use the same Run state. So keepQsoInProgress saves the flag in the kept state, and restoreQsoInProgress brings it back together with the rest of the in-progress QSO. Then the edit can neither consume the pending checks nor leave behind a stale flag of its own. Tests should pin down three cases:
- Typing a callsign, going to the menu, and returning triggers identification once.
- A new QSO clears the flag.
- The flag survives an edit-and-return round trip.